When a monitor program dies while attached to the SQL monitor channel, whether it crashes or is killed, its counts stay in the shared words. Writers then go on believing a reader is present and ready, and can wait on a reader that no longer exists. A writer should notice a reader that died attached and take its counts back at once. The channel also should not be shared with objects another user left under the same names.

At present the test-side monitor holds the channel's six named objects: the shared memory, the mutex and the four events. Attach counts it into the monitors word, and the ready word counts it in while it waits for a chunk. Detach counts it out unless the writer has already dropped the count to 0. If the process dies between the two, nothing takes those counts back. The writer side is gaining a seventh object, a readers' table, and a way to drop readers found dead. While attached, a reader holds a lock on one byte of that table and keeps a token in the matching slot. The lock goes away with the reader's open, so a writer can tell "held" from "dead" however the reader died. A pid or heartbeat cannot make that distinction as cleanly. The monitor class therefore needs its own handle on the readers' table and the slot index it took, with -1 meaning none.

Attach registers the monitor in a free slot when one exists. If the table is full, it still counts in, just unregistered. Detach frees the slot. A small MarkReady helper sets or clears bit 0 of the slot's token whenever the monitor counts itself in or out of the ready word. Without that bit, a writer could not know whether to take back the ready count for a dead reader. The comment on SqlMonitorObjectNames has to say the names are per-user, ending in "." plus the effective uid, with the readers' table last, so that unlinking covers all seven objects. A public Slot() accessor lets tests check registration. Tests should pin down a few things: a reader killed while attached has its monitors count, and its ready count when it was ready, dropped by the next writer. A live reader's slot is never freed. A clean Detach leaves the slot empty.